The whole of a long report only begins to be laid out after the run has finished making its body, so the full preview arrives late. The layout of the whole report should overlap with the run, so the complete preview is ready sooner.

Today the run's PageServer reads the project and makes the body. For a long report it lays out only the leading part. When the run ends, it emits wholeReportRead with the full ReportOutput. The engine's layOutWhole then starts a second server and calls requestLayOut(output). That means the whole layout cannot begin until the run has ended, and laying out the full report is mostly serial after it. korvane-cli already lays out pages as the body is made, and the program should do the same.

My plan is to start the whole-layout server in run() together with the first server. A shared BodyPipe links them. The run pushes the head, then the body pieces, then an end marker. The layout thread takes items and feeds them into a ReportDocument::Reader. With that in place, wholeReportRead and layOutWhole go away, and the header comment should describe three threads instead of two.

layOutWhole used to return early when the job was gone or no longer running. Now the whole server exists from the start, so when the run fails or is cancelled, the pipe has to end or close the layout side. Otherwise that thread blocks in take; this probably needs a look. The benchmark should measure the first page with a concurrent layout thread, and the PDF benchmark should always use the streaming reader.